The overlap search and the fine tuning both walk a range of band widths and, for each width, first build the band and then search positions against it. Building the bands happens one width after another on a single core, which makes long searches slow on machines with many cores. Band building should use the available cores, but the results must stay exactly as they are today: the same widths in the same order, the same best values, and the same outcome counts. On a machine that reports no core count, the search must still run.

Today `forEachBandWidth` produces the sequence of widths and, for each one, calls the body. Both `overlapSearch` and `fineTuning` allocate a `std::vector<double>` of `bandSize` inside that body, call `buildBand(width, band)`, and then run the position loop. There are two sequences. The 'UV' and 'IR' runs start at `from`, continue while the width is `<= to`, and step after each body call. The fine tunings start at `from - step`, step first, and continue while the width before stepping is `< to`. Both stop early if `width + step == width`, so a step too small to move the width cannot loop forever. Everything, band building included, runs serially.

Each band's construction is independent of the others, so it can be spread over threads. The body cannot be spread the same way, because it updates `result`, the `OutcomeCounter` and the per-width best values. The order in which it sees the widths also matters for ties and counts. So I want to build a batch of bands concurrently and then hand them to the body one by one, in order. I am moving band building into `forEachBandWidth` itself, with `buildBand` and `bandSize` passed in, and the body receiving the finished band by value so that it can be moved in. The other place this could go is inside the position loop, which the kernels touch. That is finer grained and would tangle with the shared accumulators, so I am not doing that here. The batch size is `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I use `parallelFor` with one width per task. I still need to check that its grain or cost argument actually lets one item per thread run in parallel.

The tricky part is rewriting the width walk so that it yields widths one at a time rather than driving a loop. I am folding both modes into a single `advance` step. For stepFirst it checks `width < to` before stepping, then bails if the step does not move the width. For the other mode it does not step on the first call; later calls step, bail on a stuck step, and then test `<= to`. That has to reproduce exactly the old sequences, including when `from > to` gives no widths at all and when the last width lands exactly on `to`.

`buildBand` now runs on several threads at once. Each call writes only into its own vector, but I need to check that the builders used by both searches touch no shared mutable state. Memory use rises to about `perBatch * bandSize` doubles held at once. That should be fine, but it is worth keeping in mind for very large bands. The kernel work elsewhere, where the index form becomes a template argument and repeated keys are cached, is separate from this and needs no change here.

Tests should check that overlap search and fine tuning give identical results, counts and width order before and after, with batch sizes of 1 and more than 1. They should cover a range whose count is not a multiple of the batch size, an empty range, an end point hit exactly, and a step that is swallowed by rounding.